When a wifi module command such as "set wlan password" is echoed back during a line exchange, the enterprise password still shows in captured traffic and logs. The phrase and key commands already hide their secrets. The password command should be hidden the same way, including when a stray byte lands inside it.

The table in the StrayByteAnywhereInASecretsMarkerHidesItToo test covers each kind of secret the exchange has to hide. Today it has the wlan phrase echo, the wlan key echo, and the sensor %%FB password frame. Each row gives the sent line, the echo, the reply (with the prompt on the wlan rows), a substring that must never show up, and the terminator. "set wlan password" has no row, so its redaction is either missing or untested. The secret-marker list used by the redaction code probably lacks that command prefix. I need to check that and add it there so the value after the prefix is masked the way the phrase is.

A new row is better than a separate test, because the existing loop already injects a stray byte at every offset inside the marker. I'll mirror the phrase row: send "set wlan password corp$pass$word\r", expect AOK plus the prompt, require that "corp$pass" never appears, and use "> " as the terminator. The dollar signs check that the module's space-substitution character doesn't cut masking short.